The game reads and writes Config.cfg in the program folder, which breaks when it is installed to a read-only system location. Settings and high scores need their own writable folder, created on first start, while a portable run keeps working beside the executable.

Today TForm1::FormCreate resolves ProgramFolder from config_.programFolder, falling back to ExecutableFolder(), and hands that same folder to LoadSettings and, through TForm1::SaveSettings, to ::vv::SaveSettings. Data files and the settings file are tied to one path. On an installed build the data folder is probably not writable, so saves fail. The Linux entry point also still passes ExecutableFolder() to MakeSdlPlatform and sets no folders in FormConfig.

I will add a settingsFolder field to FormConfig and a SettingsFolder member to the form. It falls back to ProgramFolder when empty, so old callers behave as before. It gets the same trailing-slash fix. Only when it differs from ProgramFolder do I create it with MakeFolders, so the program folder itself is never touched. Load and save then use SettingsFolder. The Unreadable guard stays as it is. The Linux main fills both fields from LocateGameFolders and gives folders.data to the platform. A test should check the empty-field fallback, the slash handling, and that a missing settings folder gets created and written to.